The simulator's fault texts accept any number. A typo like "garbage:4000000000" or a huge delay can exhaust memory or hang the simulator. "p=nan" and a parameter on a fault that takes none, such as "crc:3", are also silently accepted. Each fault parameter should have a bound. Out-of-range text should be refused with a reason rather than clamped, and flowsim --help should state the bounds.

Today the parser reads any 32-bit number into rule.param. The only range check is the exception code, which must be 1..255. The kind table has just a needsParam flag, so "crc:3" and "silent:1" pass. The probability check uses ordered comparisons that NaN slips past. I want named bounds in this header: truncate up to 1029 (one less than the longest answer), garbage up to 4096 and delay up to 60000 ms. A text form of all the bounds should sit beside them so that flowsim --help can print it. The parser's table then carries a none/optional/required parameter kind, min, max and an example, and one message names the range.

I refuse rather than clamp, because a clamped typo would run silently with a different fault than the one asked for. Zero stays valid for truncate and garbage, where it means half or the answer's length. The help string repeats the numbers, so I have to keep it in step by hand. Tests should accept garbage:4096 and delay:60000. They should refuse 4097, 60001, exception:256, truncate:1030, garbage:4000000000, p=nan, p=-0.1, crc:3 and silent:1, each with a non-empty error.